Today the mount tool has no way to mount a volume read-only. A "ro" mount option is silently accepted and ignored, so the volume stays writable. Users should be able to pass "-o ro" and get a mount that takes no changes, for example to inspect an image without risk of modifying it.

Right now process_option knows only the debug and help keys. Every other option falls through to the default branch and returns 1, which hands it back to FUSE. So "ro" parses without error, but nothing records it, and nothing ever reaches the volume. I'll add a "ro" entry to option_table with its own key. Its case in process_option sets parsed->read_only and still returns 1, so FUSE also sees the option and can mark the host mount read-only. Swallowing it would leave the host side writable. run_wfsmount then has to pass parsed.read_only into mount_device. The parsed-options struct needs the new field, and mount_device needs the extra parameter. I should check that mount_device really mounts the volume read-only.

The other half is what the volume reports. statfs should set ST_RDONLY when read_fs_info flags FS_INFO_READ_ONLY. The test volume gains a read_only switch so tests can pin that down, along with the plain case where the flag stays clear. A related edge case is a volume that turns read-only while a file is open. Flush should return -EIO only for a handle opened for writing, while readers still close cleanly. A test should also cover that "-o ro" parses into read_only.